The sources, tests included, are not uniformly formatted. There are one-line function bodies, wrapped argument lists and case labels that each file lays out its own way. The code should match the project's clang-format style everywhere so that later diffs show only real edits and reviews stay readable.

In this test helper the constructor starts a child process. It passes "--port", "0" and "--die-with-parent" ahead of the caller's arguments, then parses the port number that follows "LISTENING " in the output. Started and Port are written as single-line bodies. The behaviour is fine; only the layout departs from what the formatter produces. When a call's arguments are wrapped, the formatter puts each argument on its own line, and it puts a function body on separate lines instead of keeping it inline. The same drift exists in other files: case labels, the placement of && at line starts, over-wrapped string lists and initializer lists. So the fix is to reformat the whole tree in one pass with the formatter, not to hand-edit scattered spots.

Nothing semantic may change. The arguments, their order, the "\n" terminator and the parsing logic all stay the same, and it is worth checking every hunk for that. No new test is needed beyond the existing suite building and passing unchanged. It would also help if a format check verified that a second formatter run leaves the tree untouched.